The comment on TextUnit::lockFile is vague about what kind of lock it takes and how long it lasts. A reader cannot tell whether a child process ending, or another descriptor of the same file being closed, releases it. The comment should say so plainly, so callers rely on it correctly.

The present comment says the lock covers the whole file on the descriptor the unit reads through, lasts while the unit stays open, and "belongs to the open file". It also says the system drops it when the process ends. That wording leaves out the distinction that matters most. A process-owned lock, like fcntl record locks, is lost when any descriptor of the file is closed. A lock tied to the open file description survives that. The only extra guarantee the comment states is that the lock lasts while a child shares the descriptor. It says nothing about the child ending, or about another descriptor of the file being opened and closed.

I want to name flock, since it is what the comment means by belonging to the open file description. I also want to say outright that a sharing child's exit, or closing some other descriptor of the file, leaves the lock in place. I'll phrase the duration as "held until the unit closes". The behaviour when the lock is unavailable, with errno set when the cause is not another holder, stays as it is. Only the documentation changes. The implementation still needs a look to confirm it really uses flock. A test could open a second descriptor of the same file, close it, and check that another process still cannot take the lock.